The code-table tests are tiring to read and extend. Every case in them repeats the table label and the decoder function next to its code and expected text. Some tables have a dozen or more cases, so the same label and function are written out over and over. The part that matters, which code decodes to which text, gets lost in that noise, and adding a case means copying the same two names yet again. I want each table's cases to read as a compact set of code/expected pairs under one label and decoder. The failure messages should still say which table and code broke, and the checked cases must stay exactly the same.

Today most tests in this file call expectAll with a flat initializer list of TableCase records. Each record carries a table label, a Decode function pointer, a code and the expected text, and expectAll loops over them. On a mismatch it prints the label and the quoted code. That message works well, but the data around it is mostly repetition. In RaceSymbolJoinsItsThreeParts, "symbol" and raceSymbolText appear eleven times. OneCharacterTables packs two or three full records per line just to stay compact. The cause is structural: the label and decoder belong to a table, not to a case, yet the record type puts them on every case.

So I'll regroup the data. The record becomes one per table: a label, a decoder, and a vector of code/expected string pairs. expectAll then iterates over the tables and, inside each, over the pairs with a structured binding. It calls t.decode(code) and streams the same label and quoted code on failure, so diagnostics stay exactly as they are. This needs utility and vector includes. Each test body keeps one expectAll call but lists several tables in it where it already mixed them. Condition and class go together, and so do the pat codes and data kinds.

Other reader tests are moving their own field-checking helpers into a shared support header, with FieldCases and expectFields replacing local copies. I considered doing the same here. But those helpers check lambdas against strings with an index-based message, and that fits field getters on a reader. The code tables are plain free functions taking a string_view. Wrapping each in a lambda would bring back the boilerplate I'm removing, and it would trade the "table \"code\"" message for a bare case number, which is worse. A local grouped structure is the better fit. The other files' move to the shared header probably doesn't affect this file at all, since it only includes the code-tables header.

The edge cases have to come through the regrouping unchanged and in the same order. That covers the empty string, all-blank codes like "   " and " ", short codes like "A" and "5", lowercase letters that must not be case-folded ("a01", "a0", "a"), and codes that map to empty text because they're unlisted. The inline comments explaining the symbol cases stay attached to their pairs. Some cases have empty expected text, like {"", ""}, and these still pair cleanly as std::string values. Because Decode is a plain function pointer, each decoder named in a table has to keep exactly the signature std::string(std::string_view). That was true before as well.

I also need to check that the brace initialisation resolves as intended. Each table entry is an aggregate of const char*, a function pointer and a vector. The inner braces build the vector of pairs from nested brace lists of two string literals. Single-pair tables don't occur, so there's no ambiguity with a one-element vector collapsing into a pair. I'll keep the longer tables broken over several lines inside their own brace block so clang-format leaves them readable.

Nothing about decoding behaviour changes, so the tests should pin down precisely what they pinned before. I'll count cases per table against the old lists. For example, the condition table has thirteen, the class table eight, the course table sixteen and the horse-symbol table nine. That way no pair is dropped or altered during the reshuffle. The tests I'm not touching, such as the track code, margin and other sections, stay as they are.